The simulated device compares password checks and password changes only against the plain text it holds, so newer clients that send a digest of the password are refused. Also, a discovery search after a rename or number change still reports the old name, number and model. The simulator should accept both forms of the password, and a search should report the device's current identity.

Today DeviceState handles CheckPasswd and ModifyPasswd by testing the given string for equality with m_password, and nothing reads name, number and model back out under the lock. My plan is for m_password to keep what the device was last given, whether typed text or a digest, and for a private passwordMatches to accept either the stored value itself or "rovhsh_" plus the lower-case hex MD5 of it. I compute that digest locally with OpenSSL's EVP, apart from the client's copy, so a mistake in the client's digest is not copied into the check that tests it. In CheckPasswd the passwd check changes, and in ModifyPasswd only the old-password check changes. The new-password versus repeat-password comparison stays a plain equality.

For discovery I am adding an identity() accessor that returns name, number and model as one locked snapshot. The command server uses it to rebuild the record and converts the name to GBK when the record's HTTP port is the TCP protocol port. Tests should pin down three things: both the plain and the digest password are accepted, a wrong value is refused, and a search after modifyDevDevMaskMessage shows the new name.